When a picture is written as a main file plus companion files, each companion should be saved beside the main file under the same base name with its own extension. This goes wrong when the main file's extension has two parts, such as ".odd.ss4" with ".eve.ss4". Only the part after the last dot is swapped, so saving "pic.odd.ss4" gives "pic.odd.eve.ss4" instead of "pic.eve.ss4". The names of the saved files should match the ones listed in the format documentation, for one-part and two-part extensions alike.

CollectStreamTree saves a stream and then recurses into its sub-streams. It names each one by calling replace_extension on the saved path with the sub-stream's extension. std::filesystem only treats text after the last dot as the extension. So for a stream whose Extension() is "odd.ss4", only ".ss4" gets replaced, and the "odd" part stays in the companion's name.

I work out the stem myself. If the stream's own extension contains a dot, the saved filename is longer than "." plus that extension, and it ends with that text ignoring case, I cut that whole suffix off. Otherwise I fall back to saved.stem(), so one-part extensions keep the naming they have today. The comparison ignores case because the saved name may have been adjusted or typed by the user in another case, and a strict match would silently fall back to the old wrong name. A small helper, EndsWithIgnoringCase, does this. It uses std::tolower on unsigned char, which needs <cctype>. The helper subtracts sizes without checking them, so the caller's length check must come first. The strict greater-than also means an empty stem is never produced. The companion path is then parent_path / (stem + "." + sub.Extension()).

A test should save the files from each row of the written tables in docs/formats.md as empty streams under "pic" plus the main file's extension. It should then check that every companion comes out as "pic" plus its own extension, and it should cover a two-part pair such as ".odd.ss4" with ".eve.ss4". The SAM Coupé readers probably need registering in the family list of that test as well.